The statement document can hold only full-size paragraphs in a single font size, aligned left or centred. A second part of the statement has to follow on a new page: a few paragraphs, then a table that spans the page width. The table's first column holds labels and the other columns hold amounts aligned to the right. Headings and rows use smaller sizes, some rows are bold, and the headings repeat on every page. The Word output has to produce this in the same way as the other export formats, and statements without this part must come out unchanged.

Today `xml_documento` walks `prospetto.paragrafi` and writes each one inline. It builds the paragraph-mark properties once, from `proprieta_carattere(false)`, and `proprieta_carattere` always takes its size from `punti_prospetto`. Justification is written only for centre and left. Nothing here can express a size per paragraph, a right-aligned cell or a table. The data model now has a `punti` on `Paragrafo` (defaulting to `punti_prospetto`), a `destra` alignment, and a table type with headings and rows that may be bold, so this writer has to catch up.

I'll give `proprieta_carattere` a size parameter that defaults to `punti_prospetto`, so existing calls keep their meaning. I'll also move the paragraph writing into a helper in an anonymous namespace. Table cells in WordprocessingML are ordinary paragraphs, so the same helper serves the top-level paragraphs, the section's paragraphs and every cell. That is better than duplicating the run and mark markup inside the table code. The helper writes the paragraph mark at `p.punti` rather than at a fixed 12 points. Otherwise an empty cell or a blank line in the section would keep the height of the larger font. It also takes a flag that emits `pageBreakBefore`, which makes the section start on a new page.

The table code computes the usable width from `pagina_prospetto` as width minus left and right margins. Each amount column gets `larghezza_colonna_prospetto`, and the first column gets what remains. The table uses a fixed layout so Word doesn't redistribute widths from content. It has top and bottom borders plus thin inner horizontal rules and small cell margins. The heading row is marked `tblHeader` so Word repeats it on each page. It is bold and uses `punti_intestazioni_prospetto`, while body rows use `punti_sezione_prospetto` with their own bold flag. This mirrors what the ODT and Qt writers do, so the three exports should look alike.

Edge cases:
- With zero headings I write no table at all.
- With one column, the other-column width is zero and the single column takes the whole width.
- A row with fewer cells than headings gets empty trailing cells, so every row has the same number of `tc` elements; otherwise Word complains.
- If many columns push the first column's computed width to zero or below, the output is probably nonsense. That deserves a look at how many columns callers actually produce.
- The page break rides on the first paragraph of the section's opening paragraphs. I should check that callers always supply at least one, since with none nothing carries the break.

Beyond this file, the ODT writer needs matching paragraph and text styles per size. The Qt writer needs a `QTextTable` and right alignment. The header needs `Paragrafo` moved below `punti_prospetto` so its default can refer to it. Any code that builds `Paragrafo` by aggregate initialisation must still compile with the extra member.

Tests should pin down several things:
- A statement without a section produces exactly the bytes it produced before, because the default size equals `punti_prospetto` and the predefined alignment still writes no `jc`.
- With a section, only the first opening paragraph carries `pageBreakBefore`.
- The `gridCol` widths add up to the text width.
- The heading row has `tblHeader` and bold runs.
- Short rows are padded to the full column count.
- Right alignment appears on the amount cells only.